Our player can only fire off interface sounds: it starts a file from the beginning, stops it, and says whether it is playing. Nothing can play a project's mix the way a transport does. There is no current time, no way to pause or change the rate, no seek, and no signal when the sound reaches its end. I want a player over a source of samples that reports an accurate current time while it plays, seeks and pauses, and announces its end. It should keep working silently, on the main run loop's clock, when there is no audio device or the device goes away, and that includes tests.

Today `Player` is a thin wrapper. `create(path)` opens an `Asset` for its duration, and `play`, `stop` and `isPlaying` go straight to `AudioOutput::shared()` keyed by the path. It keeps no clock of its own, because the output knows whether the file is still sounding. That works for a shutter click but not for a mix. A mix needs a time that the UI can read at any moment and that agrees with what the listener hears. The only thing that knows that is the device's count of frames played.

So I'm adding a second constructor over a `PcmSource` and a stream that the output opens and that pulls samples from the player. The clock is anchored. I record a time in seconds and both the stream's `framesPlayed()` (0 without a stream) and the run loop's `now()` at that moment. The current time is the anchor plus elapsed frames divided by the sample rate, or plus elapsed run-loop time times the rate, clamped to the duration. Every rate change and seek re-anchors. I chose this over asking the stream for an absolute position because the frame count starts at zero when the stream opens, not at the seek target. The anchor makes seeks and rate changes free. Only rate 1 goes to the device. Other rates and pauses drop the stream and keep time on the run loop, since nothing here resamples. When `timeNow()` finds `failed()` on the stream, it folds what was played into a new run-loop anchor and drops the stream. That means a lost device turns into silent playback instead of a frozen clock. Since `timeNow()` is const but does this repair, the stream and anchor members probably have to be mutable in the header.

The end is the subtle part. A timer set for the remaining time fires on the run loop. The device clock can trail the run loop by what is still in its buffer, so `reachEnd` checks the time again. If the time is still short of the duration by more than a tolerance of 1e-6 seconds, it reschedules for at least 0.01 seconds later, or for the remaining time at the current rate if that is longer. Only at the end does it set the rate to 0, drop the stream, pin the time at the duration, and post `kDidPlayToEndTimeNotification` with the player as object. `scheduleEnd` invalidates any old timer, and so does the destructor.

Seeks drop the stream, because its buffered samples belong to the old position. If the rate is 1 they reopen it at the target, whose start frame is rounded from seconds. Completion is posted asynchronously and reports true only if no later seek came first. A generation counter tells them apart. All callbacks (seek completion, the end timer, the pull) capture a weak reference from `foundation::weakFrom(this)`, so `Player` must derive from `enable_shared_from_this`. Volume is applied in `pull` as the player's volume times `SystemVolume`, scaling only the samples actually filled.

Edge cases: a null source or one with zero duration is allowed. Its duration is forced to at least 0, and a negative rate is clamped to 0. A non-positive sample rate or channel count opens no stream and falls back to the run-loop clock. Elsewhere, `AudioOutput` needs `openStream` and an `AudioStream` interface, the Qt output needs a sink-backed stream, and the null output opens none.

Tests should run on the null output with the virtual run loop. Playing at rate 1 should advance `currentTime` with run-loop time, a pause should hold it, and rate 2 should double the speed. A seek should clamp into range, and a superseded seek should complete with false. At the end the notification should fire, the rate should drop to 0, and the time should stay at the duration. A fake stream that starts failing should be survived without the time jumping back.